The settings loading and saving code does not match the project's formatting rules. One continuation line in loadSettingsFromKey is misaligned, and a for loop in saveSettingsToKey runs past the line-length limit. Both should be reformatted, with no change in behaviour, so the formatter check passes and diffs stay clean.

The files in this area are going through the project formatter, so this is a whitespace-only change. In loadSettingsFromKey, the ternary that picks between defaultFavouritesDirectory() and context.favouritesDefault has its second branch indented one column too far. The colon should line up under the question mark. In saveSettingsToKey, the loop that ORs each record.transitions entry into anyTransition sits on a single line that is too long. I'll break it so the body goes on its own indented line. The other files in this batch follow the same convention of putting a long loop body on the next line.

Nothing about the logic changes. The loop still runs i from 0 to below transitionCount, the static_cast to std::size_t stays, and record.Effects is still cleared when no transition is set. So no new test is needed. The existing settings tests should pass as they are, and the formatter check should report this file as clean.